No test today covers the way the main window adds pages from a scanner. The window uses the shared scanner dialog instance. It runs the dialog, takes the scanned images into the document labelled "scan", and saves the settings. It then runs the same dialog again later. Nothing pins down that a scan adds one page labelled "scan" and keeps the favourites. Nothing checks that a cancelled second run returns Rejected and leaves the dialog idle and reusable. That second run is also where the modal-answering test helper breaks, because it does not recognise the same dialog shown again.

The scanner dialog tests build fresh dialogs for each case. The window does something different: it goes through ScannerSelectDialog::instance(). The test should copy that flow. It checks that instance() returns the same object twice and calls loadTranslation("en"). It waits up to 60000 ms for the dialog to become enabled, clicks btnScan, and feeds images() into ImagesContainer::addImages with "scan". It then calls saveSettings(). After that it checks that document.size() is 1, that lastFilePath() is "scan", and that savedFavourites() still holds the one "Desk scanner|test:0|true" entry. If the dialog never becomes enabled, the answer callback rejects it so the test fails rather than hangs.

The second exec() exposes a gap in ModalAnswerer. In poll() it ignores any widget equal to m_last, so a box that is shown, hidden and shown again is never answered. A reused dialog then blocks forever. I could clear m_last after each answer, but the answer may fire asynchronously while the widget is still visible. That risks answering the same showing twice. I would rather clear it when the widget is actually hidden. So poll() installs an event filter on the box it records. eventFilter() resets m_last on QEvent::Hide for that widget, removes itself, and always returns false so nothing is swallowed. The header needs a protected eventFilter override.

The second round clicks btnCancel and expects Rejected. The test should also check that boxes.seen.size() is 2, which proves the reshown dialog counted as a new box. Finally it checks that idle(*dialog) holds, so the shared dialog is ready for the window's next use.